The typing game has no way to see which keys a player types slowly, and no way to drill the keys the player is weak on. The records window should show key timing, and it should offer a weak-key practice option that the game follows at once. It should still work without needing the window to be reopened.

In MainForm, the Game services end with a record callback and a score-saved callback, and nothing after them. So the game has no clock to time each keystroke. The Game now takes a milliseconds service, and it leaves keys untimed when that service is empty. I supply it from MainForm with a lambda that reads steady_clock and converts it to milliseconds. I use a steady clock rather than system_clock because the wall clock can jump, and a jump would produce negative or huge gaps between keys. Keeping the clock injectable means tests can pass a fake clock and check exact per-key times. They can also check that the first key of each dog stays untimed.

The records window now carries a practice toggle that writes the options file. The game reads options only in nextDog and, probably, on screen changes. So the practice caption would go stale while the records window is open. I give m_records.open a callback that calls m_game.optionsChanged(). A test should check that the caption updates right after the toggle.